When a query returns a large result, the whole answer is held in memory twice: once by the MySQL client library and again in our result table. We want rows to go into the table as they arrive, so a big answer is held only once. Failure handling must stay the same. If the server sends the columns and then fails partway through the rows, whether at the first row or after thousands have arrived, the query must report that error and not return the partial rows as a table. The connection must stay usable afterwards.

Today cMySQL::query and real_query call mysql_store_result, so the library buffers every row before makeRecordset runs. makeRecordset then makes one pass over the stored rows to add up byte counts and the widest row. It calls mysql_data_seek to rewind, reserves the buffers, and copies the rows. That gives exact sizing, but the data sits in memory in two copies at once. With mysql_store_result a mid-stream server error, such as error 1242 from a subquery returning more than one row, shows up before any table is built, because the store call itself fails.

Switching both callers to mysql_use_result removes the library copy. That means makeRecordset can no longer do a sizing pass and rewind, because a streamed result cannot be seeked. I am dropping the pre-pass. I keep reserving fields only when mysql_num_rows is non-zero, which still helps a stored result and otherwise lets the table grow as rows come in. The larger change is where errors appear. With a streamed result, mysql_fetch_row simply returns NULL when the server fails partway, so makeRecordset finishes normally with a truncated table. The caller has to check mysql_errno after makeRecordset returns. In query, a non-zero code takes the error path with mysql_error's text, and I free the result once after both the failure and the DbError branches. In real_query I raise if mysql_errno is set, and the existing catch frees the result. I am updating the comment in the header so it says a streamed fetch may stop at a failure that the caller then finds.

Edge cases: the failure can come at the first row or very late. Once the error has ended the result, the connection probably must not be left out of sync. So the test should run a follow-up query on it.

The existing test only covered the first-row failure with two rows. I am inserting 5000 more rows and running two cases: one that fails at once, and one that fails only once code reaches 4900. For each, OpenRecordset must return -1, leave rs null, and give affected_rows -1, with one "Error 1242" message under the title "Vadidezu". Calling real_query directly must throw DbError 1242 and not hand back the rows that came before the error. A later SELECT COUNT(*) must still return 5002.